The extract test that checks the archive's own naming conventions, "names are extracted as they are and printed escaped", assumes a POSIX file system. It expects a name with an escape character and a name ending in a dot to be written to disk and reported as done. Windows refuses both names, so the test cannot pass there. The test should state what Windows actually does: both entries are reported as failed, the exit status is nonzero, nothing is made under the foreign-named folder, and each refusal says why. POSIX behaviour must stay as it is.

KeepsTheArchivesOwnConventions builds a table of RunCase entries and runs each one. One case packs a folder named with mixed UTF-8 and Latin-1 bytes. It holds four entries: one whose name starts with an escape character, one with an empty name, one named "a.dds." and one named "a.dds..". The case expects two "done" lines, exit status 0, and a tree containing the folder, the escape-named file and "a.dds.". Those expectations describe POSIX, where any byte except "/" and NUL is allowed in a name.

On Windows, CreateFile and CreateDirectory reject a control character in a name, and a final "." in a level is also treated as unsafe. So the test fails there for a platform reason, not because of a bug in extract. The test has to branch on the platform. The project probably already has a query for that in platform.h, platform::windowsPaths(), which other tests are starting to use too, so I include that header and read it once into a local bool. I could drop these names from the case, but that would lose POSIX coverage of the "names as they are" rule. Splitting the case into two separate cases would duplicate the archive setup. Choosing each expected field with a ternary keeps one archive and states both behaviours in place.

For the Windows branch the output still lists both entries, because extract prints the escaped name before it tries the write, but each line ends in "... failed". The exit status becomes 1. The expected tree is only "extract/", since the foreign folder should not be left behind when nothing in it could be written. The expected messages are prefixes. For the escape name the message reads "unsafe path on Windows (a control character". For "a.dds." it reads "unsafe path on Windows (a level ending in". I match only those prefixes so the full wording can change without breaking the test. The empty name and "a.dds.." produce no output line on either platform, and I leave them as they are.

RunCase seems to have a trailing field for expected error text, defaulted for the other cases. I need to check that it is a std::vector<std::string> and that run() matches its items as substrings of err. The two tree values in the ternary have different brace shapes, so each branch needs an explicit Tree{...}, and each message list needs an explicit std::vector<std::string>{...}. Otherwise the conditional expression has no common type to deduce.

The POSIX branch keeps exactly the old expectations: two "done" lines, status 0, the four-entry tree and no error lines. While I am reformatting, I put one field per line in the other cases of this table so it reads evenly. Their values stay the same: "texa.dds" from a directory with no final slash, "gh" when the later of two entries wins, and the "a//b/" chain producing a/ and a/b/.

The test should pin down that on Windows refusing an unsafe name is a per-entry failure with a reason, and that it never becomes a silently mangled name. On POSIX the bytes must still pass through unchanged. The related work in the Windows shims, which map "path not found" to ENOTDIR or ENAMETOOLONG, and the scratch listing, which collapses doubled separators, supports the same goal of making these tests run honestly on Windows. I still need to confirm that extract emits exactly these prefixes.